While an upload connects to an intercom, the user sees nothing about which controller is being tried. A silent controller costs seconds per attempt, and a cancel only takes effect after every controller has been waited out. Progress should show each controller and attempt as it is tried, then the one reached. A cancel should stop the connect before the next attempt.

Today `UploadConfiguration` calls `link.Open(first, second)` as one blocking step. The progress interface only has `setRange` and `setPosition`. The cancel flag is first read after the connect returns, so a user who cancels against two dead controllers waits through every retry on both. I want to add two notifications to `IUploadProgress`, one before each attempt giving the address, the 1-based attempt and the attempt count, and one once the link is up. They get empty default bodies so existing implementers keep compiling. The link probably exposes an observer hook per attempt. I'd rather hang a small observer on that hook than split `Open` apart. The observer reports the attempt and checks cancel there, returning false to halt the failover and the standby hop. The header comment must say cancel is also read before each attempt while connecting.

There is one edge case. A cancel taken during the address update after the link is up still leaves `Open` succeeding. In that case I disconnect and return 1 without reporting a connection. The Qt worker forwards both notifications as signals with dotted addresses. Tests should pin down the attempt sequence against a silent main controller, the single connected address, and a cancel on the first attempt that sends one datagram and resets the flag.